In the cash report window, the three payment boxes (card amount, cash amount and total amount) only stop typing after six characters. When a barcode is scanned into one of them by mistake, its first digits are kept and treated as an amount, so a wrong payment can be updated. Such input should be refused outright with a clear warning that the payment was not updated, the same way the other numeric amount boxes across the application now behave.

Right now the `kutu` lambda in the nakitraporfrm constructor makes each payment box with `setMaxTypedLength(6)`. That cuts input off at six characters and does nothing more. A scanner sends a long string of digits quickly and probably ends it with Enter. The box keeps the first six digits, so a barcode quietly turns into a plausible payment figure. The key filter, `rakamVeTekVirgul`, cannot catch this, because the barcode digits are all valid characters.

The other numeric boxes (kasayaparagircik, musteritahsilatfrm, KritikStoklar, the product card editor, the price change and return panels) are switching to the shared `sayiKutusunuKoru` guard from access/sayikutusukorumasi.h. I'll use the same guard here rather than write a local check. That keeps the refusal and its message the same in every window. It takes a descriptor: a display name, the length of 6, the flag set to true, and the outcome text "ÖDEME GÜNCELLENMEDİ". It also takes a getter for the connection, here `VeriBaglanti1.get()`. Since the message has to name the box, `kutu` needs a second parameter for the Turkish label: KART TUTARI, NAKİT TUTARI or TOPLAM TUTAR. The three call sites change to match. The initial "0" text, centring, select-on-focus, focus colour and key filter all stay as they are.

A test should type six digits by hand and check they are still accepted. It should then simulate a fast scanned barcode and check the box is refused rather than truncated, that the warning names the correct box, and that no payment update goes through on the scanner's Enter.